Several drawing files each carry their own private copy of the same small helper. It sets the canvas's CurrentX and CurrentY and then calls Print, so that a string is written at a given point. The tickmark and index-graph code has one copy and the errors form has another. Any change to how positioned text is written has to be repeated in each copy, and new drawing code will probably grow yet another. I want one shared way to print text at a coordinate, owned by the canvas itself. Every label must still come out in exactly the same place with the same text.

In this file, an anonymous-namespace function `label(c, x, y, text)` assigns `c.CurrentX` and `c.CurrentY` and then calls `c.Print(text)`. `DrawTickmarks` uses it for every axis label: the positive and negative x ticks, both y directions, and the origin label at `-st.v, 0`. `Grafindex::zografizo` uses it for the incidence-angle caption and, when the mean error is present and finite, for the mean-error line. The errors form defines an identical copy and uses it for its captions and parameter readouts. Nothing is broken. The problem is that the same three-step idiom is repeated per file.

The helper belongs on `Canvas`, next to `Print`. I plan a `PrintAt(x, y, text)` member that does the same assignment and calls `Print`. One alternative is to keep a free function and move it into a shared header. But the operation only touches canvas state, so a member function is the natural home and reads more naturally at the call sites. I will define it inline in the class, since the body is trivial. The `Print` comment says it treats CurrentX/CurrentY as the top-left of the text and then moves down one line. `PrintAt` keeps that, because it sets the same fields and delegates. The downward move still changes CurrentY afterwards, just as before, so nothing that depends on cursor position changes.

The edits here are mechanical. I delete the anonymous namespace and its `label`, and every call becomes `c.PrintAt` with the same arguments in the same order. The tickmark loops, including the places where `x` is stepped before its label is printed, keep their order, so label positions do not move. The `std::optional` and `std::isfinite` guard around the mean-error text stays as it is. The errors form gets the same treatment. I should search the rest of the project for other local copies of this set-cursor-then-Print idiom, which probably exist under other names, and fold them in as well.

A test should pin down that `PrintAt(x, y, text)` leaves the canvas in the same state as setting CurrentX and CurrentY and then calling `Print`. That covers the text being drawn at `(x, y)`, CurrentX equal to `x`, and CurrentY advanced by one line from `y`. A rendering comparison of the tickmark and index graphs before and after would confirm that nothing shifted.